Several lines in this console helper file run past the project's column limit. The two worst are the RSSequence call inside SendRawRecord and the SetPortTimeouts restore call in AwaitPrintout. They should be wrapped to match the formatter's output, so that formatting checks pass and reviews don't show unrelated reflow noise.

Right now SendRawRecord passes command, answerLen, the record size cast to int32_t, answer.data() and record.data() to kavoruw::RSSequence, but the first line carries too many arguments and runs past the limit. In AwaitPrintout, the call that restores the port timeouts from LinkState().PortReadTimeout after PrintControl is a single over-long line. Neither spot has a logic problem; the only issue is line length. Other files in the project are being reflowed the same way, and one of them has its include list re-sorted too.

I only move the line breaks, following the formatter's output rather than hand-wrapping, so that later formatting runs stay stable. Argument order, the casts and the restore order after PrintControl all stay exactly as they are. No test is needed beyond the build passing and the format check reporting this file clean.